The misread fields have no place of their own on the stability page; they should sit on a line of their own above the message memo. Today the memo is also capped at a fixed small height even when the page has room below it. It should fill the page down to its lower edge. In the manual mode, where the margin field is hidden, the layout should follow the button instead.

Today placeCaptionedControls takes the row that placeStabilityControls returns, adds 11 and puts Memo1 there. The memo's height is the smaller of 84 and the room left above kBottomGap. So the memo keeps its design height even on a tall page, and there is no slot for the misread fields between the stability controls and the memo. I plan to put a MisreadLine object on TForm1. Its placeAt lays the line out at the given top and returns the row under it, and the memo starts at that row. I'm dropping the cap of 84 so the memo takes all the room down to page.height() minus kBottomGap.

There is one edge case. placeStabilityControls always returns the bottom of Edit_Mstab, but that field is hidden in the manual mode. The misread line would then be placed against an invisible field. It should instead return the bottom of RadioButton16 while Edit_Mstab is hidden, and the header comment needs to say so. A test should check that the misread line sits under the margin field in automatic mode and under RadioButton16 in manual mode. It should also check that the memo ends kBottomGap above the page's lower edge.